The first-start setup for a user who has no settings yet sits inline in the desktop startup routine, so tests cannot exercise it. I want it callable on its own, so a test can check that a first start creates the user's files and that an incomplete settings file is still refused.

Today runDesktop creates the QApplication and installs the WindowHelp filter, then checks whether AppPaths::settingsFile() exists. If it does not, it calls runInstall and prints every error path to stderr, and after that checkSettingsRoot decides whether to go on. That first-start step is only reachable through the full desktop launch, so no test covers it. I will move it into a free function, setUpFirstStart, which returns early when the settings file exists. runDesktop calls it at the same point, so its behaviour stays the same. I prefer this to testing through runDesktop, which needs argc/argv and an application event loop.

The test should run the first start in a fresh TestEnv and check that checkSettingsRoot then passes and that scenario and help files such as "Scens/A General.xml" and "help/index.html" are written. It should then write a settings file that has only an [Events] group. A second call must not reinstall over an existing file, checkSettingsRoot must fail, and the prompt should be shown exactly once. The function probably also needs a declaration in the header the test includes.